Rendering through the Wine bridge is slow to get going. Wine takes a while to start, and the renderer only reads the input file after the plug-in is up, so the two waits add together. We want the input to be read while Wine starts, so a render finishes sooner. The output must stay exactly the same, memory use must stay bounded for very long files, and a bad input path must still fail before Wine is started.

Today `run` builds a temporary `AudioReader` only to get the sample rate, which checks the input before the plug-in opens. It then opens the plug-in with `RenderPlugin::open`, and `Renderer::render` takes the input path and opens the file a second time. So the time Wine spends starting is idle time for the input. The bridge constructor also blocks on reading the bridge's hello header, so there is nothing to overlap with anyway.

I will keep one reader alive in a `std::unique_ptr`, created only when `options.info` is off, and take the sample rate from it or fall back to 44100. That keeps the early check on the input. The bridge side then has to stop waiting in its constructor. It gets a `starting()` query, and it greets lazily on the first request. While `starting()` is true, `run` reads ahead, capped at a fixed number of frames (1 << 25, which is 256 MB of stereo floats) so a huge file cannot use up memory. `render` now takes the reader, and `readChunk` asks it for the next frames through `next`, which must hand out the buffered frames first. Reading on another thread would also work, but polling the bridge keeps everything on one thread and needs no locking.

Things still to check: what `starting()` returns for a plug-in that is not the bridge (probably false at once); whether the info path ever reaches `render`, since it dereferences `reader`; and mono input through the buffered path. Tests should pin down that output is byte-identical with and without read-ahead, for mono and stereo input, and for an input longer than the cap.